Two behaviours in the plug-in's notification handling do nothing today. The expand/collapse and Ctrl+A select hooks are null placeholders, so opening a document never collapses its Structure View attribute display to populated and required attributes. A select-all (FC_SelectAll) also never applies the Ctrl+A setting. Now that the Structure View display and Ctrl+A selection code exists in its own module, these paths should call it. Then the auto-collapse happens, and Ctrl+A follows the user's setting instead of silently doing nothing.

In this file, expandCollapse and ctrlASelect are const function pointers initialised to nullptr, standing in for work not yet written. collapseAttributeDisplay returns early when expandCollapse is null, and the FA_Note_PreFunction case only calls ctrlASelect when it is non-null. Both guards therefore always skip, so the collapse and the Ctrl+A handling never run. The file also carries its own mode number, COLLAPSE_POPULATED_AND_REQUIRED = 9, a private copy of a value the expand module should own.

The real routines, ExpandCollapse and CtrlASelect, are now declared in bk_expand.h, and the command table elsewhere already uses ExpandCollapse with named modes such as BK_SHOW_POPULATED_ATTRS. I will include that header and delete the two placeholder pointers and the local constant. collapseAttributeDisplay will pass BK_SHOW_POPULATED_ATTRS, so the mode has one definition and cannot drift from the module. The pre-function handler will call CtrlASelect(doc) whenever iparm is FC_SelectAll. I keep the doc null check and the root-element check in collapseAttributeDisplay, because hb_GetRootElement can return 0 for an unstructured document. For CtrlASelect, I should confirm it tolerates a null doc, or a book being active, since the handler passes doc straight through. The applyAutoInsertion and refreshFileManager placeholders stay as they are; their modules are not ready.

Tests should pin three things. After a document opens with the auto-collapse path active, the structure view output shows only populated and required attributes. A select-all notification runs the configured Ctrl+A behaviour. A document with no root element passes through without a call.